The main window is barely a shell. Its menu bar holds one system menu with only an exit item, and there is no view, reports, tools, window or help menu. There is no navigator panel and no status bar that shows hints. Nothing is enabled or disabled according to whether a book is open. Child windows cannot put their own menus on the menu bar, and the open windows cannot be listed or arranged. Users need the full menu structure, a navigator side bar, a status bar, and commands that become available only when they make sense.

Right now the constructor gives the window a title, sets the MDI area as the central widget, and adds a single "系统(&F)" menu whose only entry closes the window. The one other piece of wiring calls UpdateStatusBar on the child when a sub-window is activated. Nothing else is there to build on. Every other command the program offers is missing: file open and close, the go-to list windows, reports, tools, window arrangement and help. Adding them one menu at a time would scatter the same commands across the menu bar, the side bar and any later toolbar.

So I want the commands to live in one action set, owned by the window, that the menus and the side bar both draw from. The window then only decides placement: a fixed order of action names per menu, with a null entry meaning a separator. Icons come from the style's standard pixmaps for now, and every action in the "Reports" category shares the file icon. Enabling follows one rule in updateActions, which depends on whether a book is open and whether the active child is a TZavoraBrowseForm. It runs from the constructor, from setBookOpen and on every child activation. I expect the action set to mark which actions need a book, probably through a negative tag, and a test should check that together with the enabled state for a closed, opened and closed-again book.

For the window menu I rebuild the entries each time it is about to show. I keep the four arrangement entries as the fixed part and delete everything else, because the set of open windows changes too often to track incrementally. When there are no children I add no separator. Entries one to nine get an ampersand mnemonic and later ones do not. The active child is checked. For arrangement, cascade can go straight to QMdiArea. The built-in tiling does not give full-width rows or full-height columns, though, so tags 2 and 3 split the viewport among the non-minimised windows myself, restoring any maximised window first. Tag 4 lines the minimised windows up along the bottom.

Menu merging goes through a new virtual on CustomSaleFormHooks, mergedMenus, with the group number kept in a "mergeGroup" property. The main menus get groups 0, 3, 5 and 6. On each activation I first undo the previous merge by removing the merged actions and showing every main menu again. Then each child menu hides the main menu of its own group and is inserted before the first main menu of a higher group. A child menu that is itself hidden still takes its slot, and a test should confirm the visible titles in order both with such a child and after it deactivates. In the destructor I disconnect the MDI area first, because sub-window deactivation during teardown would otherwise call into a half-destroyed window.

The side bar docks on the left but stays hidden unless a book is open and the navigator action is checked. The reverse link, where closing the dock unchecks the action, applies only while a book is open and the window is not minimised. Otherwise minimising would silently clear the user's choice. The status-bar action toggles the bar's visibility. Status-tip events go to the bar's hint instead of the default message area, and UpdateStatusBar clears panels 3 and 4. NewComponentName returns the first "ComponentN" not already taken by a direct child.

The header needs the new members, accessors and private helpers, and the hooks header needs the QMenu forward declaration. The tests should also pin down the menu order, the fifteen entries of the go-to submenu (eleven actions, four separators), and that a report tag keeps its low bits while still counting as book-only.